contardc has no way to see what a posting run would do without actually posting it. It also has no way to hand its figures to monitoring. Today an unknown option such as "--dry-run" is only warned about and ignored. Two options are wanted. The first, --dry-run, shows the rows a run would post and then posts nothing. The second, --metrics FILE, writes the run's figures for monitoring. Both must appear in --help, with their limits stated honestly.

This file holds the program's user-facing texts: the messages and the --help text. The help lists --log, --timeout, --from/--to and --help/--version, and the tests compare that list exactly. So each new option needs a help entry, and the help test's expected list has to grow to "--metrics FILE" first and "--dry-run" before "--help, --version". The test that uses "--dry-run" as its example of an ignored option needs another word, for instance "--verbose". I also need a text that opens a dry run's report and its log line, and a text for a metrics file that cannot be written, giving its path and the reason.

The dry run does the postings as usual and rolls back once the rows are read, following the dryRun field in PostingRequest. It does not skip the work, because the rows come from the work itself. The help has to be truthful about that: whatever the database does outside the transaction stays done, such as a sequence's next value, an autonomous transaction or an external table. Like catch-up runs, a dry run always goes without the window. committed() must never be true in a dry run, so the report and the log can lead with the dry-run line instead of claiming a posting. Metrics are written in the Prometheus text format, one file per company and ledger, and each write replaces the file whole. A metrics failure reaches the user through the console's warning on standard error.